Progress callbacks in the update, download and utilities frames accept an untyped std::any. Each one has to unwrap it and quietly return on a mismatch, so a wrongly shaped update is lost without any sign. The frames should receive progress updates as a typed value that the compiler checks.

Right now each frame passes assets_.future_then a progress lambda that takes const std::any&. _progress_cb then calls qfa::as_progress_update and returns early if the result is null. After that it dispatches on the variant alternatives, for example std::get_if<std::string> for status text. The any layer adds nothing except a runtime check that can fail silently. If a producer ever posts the wrong type, the UI just stops showing progress. I want the continuation itself to hand over a typed qfa::ProgressUpdate. So I will call a typed continuation, future_then_updates, and change the signatures of _progress_cb in UpdateFrame, DownloadFrame and UtilitiesFrame to take const qfa::ProgressUpdate&.

The null check goes away. I keep `shape` as a pointer to the update so the get_if dispatch stays as it is. The headers declaring _progress_cb need the new signature too. I also still need to check where UtilitiesFrame wires up its callback, and that the progress notifier really emits ProgressUpdate. A test should check that a string update reaches the logger or status without being dropped.